The model headers in a project can hold values that the rest of the program later rejects. A beam can have a bracing step longer than the beam itself: a step of 1000 m on a 6 m beam was reported with lef_XY 1000 m. A rack can have accepted regions («Принять») whose factors μ give an lef = μ·l outside what the element table takes, and that is refused only after the run, and again on every save. The range checks on model headers should refuse such values the way the window does, so that no saved or read project carries them.

Today the beam's OutOfRangeField checks the length and each bracing step only against that field's own range. It never compares a step with the beam's length. The rack's version clamps the region count to at least one and checks each region's length against kRackRegionLengthRange and its μ_XZ and μ_XY against kRackMuRange, which means positive or 0. Only after that does it check the flag. An accepted rack can therefore carry μ 0, or a μ whose product with the region length falls outside the element table's range. The element table takes lef from 0.01 to 1000 m, no shorter than l/10.

The rules should live in one place. I'll put the shared bounds and checks in loads/model/rack_regions.h, so the window's StoreRegions, the step check in the rack frame and this validator all use the same rules. Copying the numbers into each caller is what I want to avoid. A static_assert in this header ties kLengthRange.min, kMaxTableValue and kMuRange.max to the loads constants, so the element table's ranges and the region rule cannot drift apart. In the rack check the flag has to come first, because accepted regions are judged by the table's rules: each rises at least 0.01 m, together they make the height within tolerance, and each μ passes RegionMuHolds. A beam step is refused when it exceeds the length plus a tolerance for a length shown with 15 digits. A member with no length (not > 0) is not compared at all. The refusal reports the range from the least step up to the length.

The sample project has to change, since it had μ_XZ 0 in region 2 and μ_XY 0 in region 1 on an accepted rack, and the reader now refuses that. Tests should check four things. A step equal to the length, or above it only by rounding, is accepted, while a longer one is refused. An accepted rack with μ 0 or an out-of-range μ is refused. The same regions without the flag are still judged by the looser ranges, which probably still needs a look. Region lengths whose sum misses the height beyond tolerance are refused.